The bookmark document's group and item collections and its current-group selection are public fields. Every caller pokes at them directly, including test helpers, benches, fuzzers and the main frame. The document should own its contents and the current selection, so that changes go through it consistently and views are told about them. Test fill helpers must keep working without touching those fields.

Today the pane driver's Fill helper assigns groups and items straight into document.m_arrGroups and document.m_arrItems. It sets Selection().currentGroup by hand and then calls UpdateAllViews. Once the document hides those members, this helper stops compiling. The same holds for the fuzzer, the bench and CMainFrame, which also reach in directly. For setting the current group I use the document's SetCurrentGroup. For whole-collection replacement in tests I use small SetGroups/SetItems helpers from a shared test-support header, rather than a public setter on the document for every field. That way production code only gets LoadContent, SetCurrentGroup and the read accessors.

I keep the explicit UpdateAllViews(nullptr) call at the end of Fill. SetCurrentGroup may well notify views itself, but I should check that, along with whether SetGroups/SetItems notify per call. The full refresh after filling still needs to happen once. Tests should check that a filled pane lists exactly the given groups and items with the requested group current.